In the exercise window, screen reader users hear nothing when the tutor line or the feedback changes. The passage also cannot be read aloud in Hungarian. The window should announce these changes to screen readers. It should also have an Options > Speak Hungarian item that reads the passage and answers aloud. The item is off at start-up and follows the program-wide setting, so blind learners can use the exercise on their own.

Right now the exercise window holds the session, the controls, captions, feedback and tutor, the default-button router, hover hints and the reference window. Nothing in it tells a screen reader when the tutor line or the feedback text changes. There is also no speech. I'm adding a ui::Announcer member to the header that Feedback and Tutor share. I declare it after m_captions and before m_feedback and m_tutor, so it is built before them and outlives them, because they keep a reference to it. For speech I add an ExerciseSpeech pointer and a speech() accessor. The window creates the speech object with itself as parent, like DefaultButtonRouter, so Qt ownership handles its lifetime. It takes the Options menu, the passage and answer boxes, Settings and the Notifier.

Elsewhere, the Tutor and ExerciseFeedback constructors need the announcer. Settings gains speaksHungarian with its change signal. A test should check that the speech item starts off and follows speaksHungarianChanged. It should also check that a wrong answer is announced after the focus moves, while a right answer leaves the announcement to the new segment.